The show record keeps its own hand-typed lists of program names and pass names. They have to match, one for one, the tables in content/strings and content/passes, and every time a pass or program is added or renamed, two or three places need editing. Other code has the same problem: the live tools hard-code the text pages' render target as 2. I want one declaration of the render graph to be the only place these names, counts and targets are written. Everything else should read from it, so a row cannot fall out of step with what actually plays.

Right now this header pulls in content/passes.h and content/strings.h. It defines kProgramNames and kPassNames as literal arrays sized by kProgramCount and kPassCount, and the pass list spells out every downsample and blur step by hand. uniformName reads kStringEntries[slot].text. The only link between these rows and the real pass table is the array size plus whatever checks sit elsewhere. Reordering passes inside a size that stays the same would still compile and give the tools wrong labels.

The render graph header will declare programs, passes, targets and strings in one place. So I'll make kProgramNames and kPassNames constexpr references to showgraph::Tables::programNames and passNames instead of copies. Keeping the arrays and adding static_asserts against the graph is an option, but it keeps two sources and still means editing two files. A reference keeps the existing names, so callers that index kProgramNames[i] or kPassNames[i] don't change. I still need to check whether any caller depends on the element type being const char*, or on sizeof or std::size of the old arrays, because the graph's array type may differ.

uniformName will index StringTable directly. That assumes StringTable is constexpr-indexable and yields const char*; I'll confirm that in graph.h. slotOf iterates by name, so it should keep working as long as its loop bound still comes from the string count. The header comment that lists the checked tables also needs updating.

Other places change with this. content.cpp builds ShowTables by filling it from the graph and then adding the scene, font and text data. The live header computes kTextTarget from the "text pages" pass's targetPlus1 and static_asserts that the target is precalculated. Two more files switch their include from strings.h to graph.h. For tests I want three checks: kPassNames[i] and kProgramNames[i] equal the graph's names at every index; uniformName(slotOf(name)) round-trips for kSlideUniform and kTextPageUniform; and the text target resolves to the same render target the text pass draws into.